The packer cannot put per-variant uninstall data or the uninstaller's own texts into a package. Authors need a way, in the manifest, to give each variant its uninstall data and to give the uninstaller its texts, so the built package carries both and the installed uninstaller can use them.

Right now the manifest structs hold a variant's information and licence files, and the setup's uninstaller path and name. There is nowhere to name an uninstall data body or a texts body for the uninstaller. So the assembler always builds the uninstaller trailer with no texts, and it never writes an uninstall data chunk, even though the loader already reads one per variant. I add a FileRef for uninstall data to VariantSpec and a FileRef for uninstaller texts to Manifest. Plain file references fit the existing information and licence fields and let the parser report each file's location.

The parser reads "uninstall-data" and "uninstaller-texts". It rejects either one when no setup.uninstaller is given, because nothing would use it. The assembler wraps each variant's data in an uninstall section and checks the chunk size, header included. It then appends that data after the variant's change lists and passes the texts to UninstallerTrailer. Tests should pin the section header: the loader test now expects an 8-byte header before the text. They should also cover the error when either key is given without an uninstaller, and that an empty reference writes no chunk.